The sources and tests follow hand-applied formatting that drifts from file to file. Spacing after `!` and casts, one-line bodies, include order, line wrapping near about 120 columns and brace-list packing all vary. I want the whole tree in one consistent, tool-enforceable style, so reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

This file is a good sample of the drift. `readSettings`, `getSettingsFile` and `formatUiScale` each spread a single return statement over four lines. `clampUiScale` writes `! std::isfinite`. The Windows block indents its includes before the `#` and lists `windows.h` before `shlobj.h`. The tests have their own quirks: hand-wrapped long expressions, a space in `(double) openWidth`, and case tables packed however each author liked. Fixing these by hand would drift again, so I run one formatter configuration across every file. I accept its output as is: short functions collapse to one line, no space after `!` or C-style casts, long calls and stream chains wrap at the column limit, and brace initialisers are bin-packed into aligned columns.

The only output that needs thought is the include block. Sorting puts `shlobj.h` ahead of `windows.h` and drops the indent under `#if JUCE_WINDOWS`. Shell headers usually pull in what they need, but a Windows build has to confirm this. If it fails, I'll pin that order rather than hand-edit around the tool. Everything else should be whitespace-only, so no test changes in meaning. The existing suites passing untouched is the check, along with rerunning the formatter to confirm it makes no further changes.